The picture-drawing tool writes the application picture as a PNG, plus the desktop icons at several sizes for the icon theme. The Windows programs, though, have no icon file of their own, so on Windows they show a generic icon in Explorer, on the taskbar and in shortcuts. We want the tool, when run over the resources folder, to also produce a Windows icon file with the same application picture at the sizes Windows displays. It should be drawn the same way as the other pictures, so the output is identical on every machine.

Right now main renders the application picture and the pass, fail and warning icons. It passes each one to save, which writes a PNG into the given folder and prints the path. It chains those calls with && so that the first failure makes the exit status 1. The --icons mode writes theme-layout PNGs through drawIcons. Nothing writes a .ico, so the Windows build has no icon to embed. applicationPicture already takes a size, which means the pictures themselves are no problem. What is missing is a way to package several of them into one Windows icon file.

I plan to write the icon container by hand. Since Windows Vista an .ico entry can hold a complete PNG, so each entry can be applicationPicture(size) saved as PNG into a QBuffer. The layout is straightforward. There is a 6-byte header with reserved 0, type 1 for an icon and the image count. Then comes a 16-byte directory entry per image, then the image data. I considered relying on Qt's image writer for the "ico" format. That depends on an optional plugin, and as far as I know it writes one image rather than a multi-size set, so building the bytes myself keeps the tool self-contained and the output reproducible. All fields are little-endian. I'll add small add16 and add32 helpers that append bytes low-first, with add32 built on add16.

There are a few edge cases to get right. The width and height fields are single bytes, and 0 means 256, so any size of 256 or more is stored as 0. Each entry's data offset is the header plus all directory entries, 6 + 16 × count, plus the length of the pictures appended before it. I'll compute firstOffset once from sizes.size() and add pictures.size() inside the loop before appending. The colour planes field gets 1 and the bit count 32, and the palette and reserved bytes stay zero. If a PNG fails to encode, the function returns false. If the file cannot be opened, or a write comes back short, it reports "cannot write" on stderr just as save does, and returns false.

For the sizes I'll use 16, 24, 32, 48, 64 and 256, which cover the sizes Windows shows in lists, on the taskbar and in large icon views. The call joins the existing && chain in main as saveIcon(folder, "TabrixFWUpdater.ico", …), so a failure still makes the exit status 1. I'll also update the header comment to mention the .ico. The build or resource script on Windows probably still needs a look so that it references the new file.

A test should read the generated .ico back and check several things. The header should be 0, 1, 6. Each directory entry should carry the expected width and height bytes, with 0 for 256. The offsets and lengths should tile the rest of the file exactly, with nothing missing and no overlap. Each slice should decode as a PNG of the stated size. Running the tool twice should give byte-identical output.